The page has no real window for two features. One is picking tasks found in the project from a checklist ("Thêm từ dự án…"). The other is answering a command's questions before it runs. The page logic can already ask for both, but in the real window nothing appears. These need working GTK dialogs, parented to the window, like the other prompts.

PageScreens now declares chooseProjectTasks and askCommandQuestions as virtuals. Their defaults return std::nullopt, so unless something overrides them the page acts as if no dialog could open. FakeScreens overrides both for the tests. PageFrame, the real host, does not, so in the app both features do nothing. I'll declare the two overrides in PageFrame next to askDivergedPull and askInstall, with the exact signatures: a Completion of an optional vector of indexes, and a Completion of an optional vector of answers.

The bodies follow the pattern askDivergedPull already uses. They take window(), return nullopt when there is no parent, and otherwise hand off to free functions kicklet::chooseProjectTasks and kicklet::askCommandQuestions. Those functions live in a new screens/project_dialogs.h, so PageFrame's source has to include it. Keeping the GTK code there, not in the frame, lets the dialog tests drive it directly. Those tests should pin down three things: ticked indexes come back in the result, cancelling gives none, and the initial answers fill the fields.